The data model currently calls the main window directly to refresh command enabling, the table menu and the document look, every time something changes. An operation that changes many things, such as an open, a close or an import, causes a burst of redundant refreshes. Changes should instead be announced so the window follows them. Changes made together should produce one update, and headless use and tests should still receive the announcements.

Today IMainWindow exposes UpdateControls, UpdateTableMenu and ApplyDocumentState, and model code calls them as it goes. That ties the model to the window's refresh logic and repeats the work during compound operations. I am introducing an announcer that collects change flags, coalesces them inside batches and delivers one report to observers. It also translates the netlist collection's add, remove, rename and clear reports into a Netlists change. Putting it in SharedState means there is one per state, and Batch's default constructor can find it through State().

Member order matters in the constructor. The announcer takes *netlists_ by reference, so it must be declared after netlists_. Its declaration is also after headless_, so it is destroyed first and tells headless_ it is going away while that object still exists. HeadlessMainWindow probably needs a DocumentObserver base and the removed IMainWindow methods dropped. The callers of those methods still need a look, because each one has to announce a change instead. Tests should check three things. Nested batches should deliver once with the union of the changes. A change made inside an observer's callback should arrive in a following round of the same delivery. The headless window should receive netlist changes.